Two of our comparison benchmarks each carry an identical copy of the same plumbing. One benchmarks DBC parsing and decoding against canmatrix. The other benchmarks log reading against python-can. The duplicated code spawns a Python peer script, reads back the "RESULT" seconds figure it prints, and collects CPU seconds per iteration from Google Benchmark. These copies already have to be kept in step by hand. Any fix to one, such as to the timeout, to error handling or to how a missing benchmark is reported, has to be made twice. I want a single shared implementation, with both benchmarks reporting exactly the same figures as they do today.

Today the DBC benchmark file defines `run_peer` and a `Collector` reporter inside its anonymous namespace. `run_peer` opens a tmpfile and spawns /usr/bin/python3 with "-c" and the file-local `kPeerScript` plus the caller's arguments. It sends stderr to `kStdNull`, waits up to 600000 ms, and returns -1 if the spawn fails, the wait does not return 1, or the exit code is nonzero. Otherwise it scans the output for the first "RESULT %lf" line. `Collector` subclasses `ConsoleReporter`, records adjusted CPU time divided by the time-unit multiplier for iteration runs only, and forwards to the console. The `get` lambda in `main` returns -1.0 for a missing name. The log-reading benchmark has a copy of all of this that differs only in a comment and in whitespace. The duplication is the whole problem.

I will move both pieces into a shared header, perf/peer.h, in a `zm::perf` namespace. `SecondsCollector` will keep the same recording logic and gain a `get(name)` method that carries the -1.0 fallback. That way neither `main` needs to reach into the map. The peer runner cannot keep using the file-local `kPeerScript`, because each benchmark has its own script. So `run_python_peer` will take the script as its first argument, and the per-file scripts stay where they are. I could have made the script a global or a template parameter, but passing it explicitly keeps the helper stateless and obvious at the call sites. I will keep the `get` lambda in each `main` as a thin wrapper so the many call sites do not change.

The edge cases must carry over exactly. The callers treat any non-positive value as unavailable. The log benchmark prints "python-can peer unavailable" when `peer < 0`, and the DBC report only prints when figures are positive. A missing RESULT line still has to yield -1, and so do a nonzero exit and a timeout. The python3 path and the 600000 ms limit should move unchanged. The header will probably need the platform process include and the benchmark and standard headers that these files used. I should check whether `<map>` or the process include are still needed in the two benchmark files once the code is gone. The build also needs to find perf/peer.h from both targets, which is worth a look in the build files.

There is little to unit-test in benchmark harness code. The useful check is that both binaries still build and print the same table. A missing benchmark name should still give -1 and skip its row. If python3 or the Python module is absent, the run should still report the peer as unavailable rather than crash.